Several source files don't match what the project's formatter produces. Some single-statement `if` lines run past the line-length limit, and one wrapped `if` would fit on one line. The code should be laid out consistently so reviews of future changes aren't cluttered by formatting noise.

The two spots in this file behave correctly today. `CriarPastaDe` throws `Falha` when `create_directories` reports an error. `ExecutarLote` prints the per-file "aviso" line when `cortes` is non-empty. The only issue is layout. The throw in `CriarPastaDe` sits on the same line as its `if` and runs past the line-length limit. The warning in `ExecutarLote` is split across two lines although it fits on one. I take the formatter's output as the reference rather than hand-adjusting, so later formatting runs settle on the same result. The same wrapping is needed in the other files with over-long throws and the fuzzer's message concatenation.

The one thing to watch is that each unbraced `if` keeps exactly one statement as its body when its lines are joined or split. Otherwise the throw or the warning could become unconditional. Message texts must stay byte-for-byte the same, because only the layout is meant to change. No behaviour changes, so the existing tests should pass untouched. Running the formatter in check mode over the tree should then report nothing.